A JSON output mode is coming, and in it each recording becomes one object on standard output. Today the QBX capture code writes the -prn text, and the DateTime start stamp, straight to the console. That mixes loose text into what should be clean JSON. It also keeps nothing in a form the JSON report can use. The object also cannot tell whether a channel name or a QBX packet was ever found. Under -json those texts should be collected for the object, and both of these facts recorded. Plain text output must stay as it is.

Right now `capture_qbx` handles a matching -prn tag in one of two ways. For the `DateTime` tag it calls `print_start_stamp`, which formats the local start time with `fprintf` straight into `console().out`. For any other matching tag it `fwrite`s the packet's text bytes there. The run code is going to point `console().out` at a null sink under -json, so that output would simply vanish. The JSON report needs those strings, so I collect them in `state.prn_texts` whenever `options.json` is set.

For the stamp, I split formatting from printing. `start_stamp` builds the "YYYY-MM-DD-HH-MM" string with `snprintf` into a small buffer and returns a `std::string`. `print_start_stamp` becomes a thin wrapper that `fputs` that string, so text mode prints exactly what it printed before. I could have routed every print through a string buffer, but keeping the direct `fwrite` for text mode leaves that path untouched. For the other tags I copy `qbx_text_length(packet)` bytes starting at `qbx_text_offset`, the same bytes text mode writes.

The JSON object also needs to tell "no value" apart from a default. `last_qbx_offset` and `last_qbx_part` may start at zero, so I set `qbx_seen` each time a QBX packet is captured. An empty `channel_name` could be a real empty CHNM, so I set `channel_seen` when that assignment happens. The header and other files also change: the declaration of `start_stamp` and the new `ScanState` fields. Tests should check that text-mode -prn DateTime output does not change, and that under -json `prn_texts` holds the stamp and the tag texts in order with nothing written to out. They should also check that a recording with no CHNM packet leaves `channel_seen` false.